The press simulator cannot yet exercise two things the station software has to handle. When a regulator block is written, the simulator always stores it and acknowledges with 0, so the station's handling of a memory-error acknowledgement never gets tested. The block a read returns is also fixed at startup and can only be changed by a write from the station. I want to set the regulator block from standard input and choose the acknowledgement byte for later writes. A non-zero acknowledgement should leave the block untouched, as a real controller would. Verbose output should also show each request frame exactly as received, header and CRC included, so framing bugs can be diagnosed.

The simulator starts with a hard-coded RegulatorBlock. A kRegulatorRead request replies with that block and acknowledgement 0. A kRegulatorWrite copies the payload into the block whenever the payload length matches regulator.size(), then always replies with acknowledgement 0. Two paths therefore cannot be reached: the station seeing a failed write, and the station reading back a block it did not write. The fault-injection commands on stdin cover silence, noise, split, huge, break and verbose, but nothing touches the regulator.

I'll add a writeAck byte next to the regulator block, starting at 0 so that default behaviour stays the same. The "ack N" command sets it with atoi, which reads the value as decimal. The write handler then stores the payload only when writeAck is 0, and it always replies with writeAck, so a non-zero value reports a memory error and leaves the block unchanged. The ack setting stays in force until it is changed again, so it applies to every following write, not just the next one. The header comment should say "the next writes" so that this is clear.

"regulator B0 … B15" takes hexadecimal bytes, matching how the frames are printed. I'll parse it with an istringstream using std::hex, read into a temporary block, and assign it only if exactly block.size() values were parsed. That way a mistyped line cannot leave a half-overwritten block behind. Extra trailing tokens are ignored because the loop stops once the block is full. Values above 0xFF get truncated by the cast. I accept that, since this is a test tool. The substring starts after the first space. If a bare "regulator" has no space, find returns npos and npos+1 wraps to 0, so the parse starts at "regulator" itself, which fails in hex. The block then stays unchanged, which is fine. The existing echo line "press-sim: word arg" still prints, though for "regulator" it shows only the first byte.

For verbose framing, the request parser already knows where a frame ends, because it erases kHeader + length bytes from pending_. Rebuilding the frame in the simulator from sub-command and payload would hide exactly the header and CRC errors I want to see. So RequestReader should copy those bytes into a new frame field on Request just before erasing them. printRequest gains a marker parameter so the same formatter prints both the decoded "<-" line and the raw "<=" line, using one elapsed-millisecond value so the two lines pair up. Existing scripts that match "<-" lines still work, because those lines keep their format.

Other things that need a look: anything parsing the verbose output should tolerate the new "<=" lines. The station-side handling of a non-zero write acknowledgement is the code this feature exists to exercise. The includes for istringstream and atoi need checking.

Tests should cover several points. With the default ack, a write is stored and a later read returns it. After "ack 1", the write reply carries 1 and a read still returns the earlier block. After "ack 0", writes are stored again. "regulator" with sixteen hex bytes changes the next read reply, and with fewer bytes it changes nothing. In verbose mode, each request produces a "<-" line followed by a "<=" line whose bytes equal the transmitted frame, CRC included. A reader test should confirm that frame is filled in correctly when garbage sits before a valid frame.